When HOME is unset or empty, expanding a leading "~/" in a file name takes the home directory from the user database. That directory string stops being valid once its enclosing block ends, so the expanded path can be garbage. Tilde expansion should give the right path either way.

In file_name, when the name starts with "~/" and HOME is missing or empty, I call getpwuid_r with a local passwd struct and a local char buffer. On success I point home at found->pw_dir. That string lives inside pwbuf, but pw and pwbuf are declared inside the if block. Once the block closes, home dangles, and the code that later builds the path from home reads storage whose lifetime is over. The getenv branch is fine because that pointer outlives the function.

The smallest fix is to declare pw and pwbuf in the enclosing scope, next to home, so they live as long as home is used. Copying pw_dir into a std::string would also work, but it means another variable and a change to how home is consumed. A test should unset HOME, expand "~/x", and check that the result equals the passwd entry's directory followed by "/x".